The parallel-hosting tests do not really exercise what they claim to. The test that plays plug-ins on worker threads says the processors' timers fire on the message thread during playback, but offline processing can finish before any timer tick. Workers should play at roughly real-time pace, so each plug-in's 30 Hz timer fires several times while audio is being produced, and the output must still match a reference played on the calling thread. Separately, the in-process folder render test reads only float WAVs. It should also include a FLAC input among the mixed-rate files.

Right now `hostAndPlay (blocks)` runs 170 blocks of 256 samples through an `OfflineHost` as fast as the CPU allows. The comment in `PluginsOnWorkersPlayAsOnTheMessageThread` justifies the block count by the amount of audio, roughly 0.9 s, but wall-clock time is what matters for a timer. Offline rendering of that much audio can finish in far less than one 30 Hz period, so the test may never run a timer callback on the message thread while the workers are inside `process`. That interleaving is exactly the situation the test exists to catch.

I'm adding a `paced` flag so that each block sleeps one millisecond after `host.process`, the way an audio thread waits on its device. With 170 blocks this guarantees at least 170 ms per worker, which covers several 30 Hz ticks. I'd rather not just raise the block count. It would make the test slower without putting any floor on the wall time, and on a fast machine it could still finish between ticks. Sleeping in the reference run as well would add time and prove nothing, so the reference stays unpaced and only the three worker runs are paced. The sleep happens outside `process`, so it only changes timing, not the samples, and the `output == reference` comparison still holds if the plug-in behaves. The comment needs rewording around the 170 ms floor and the 30 Hz timer, and `<thread>` and `<chrono>` probably have to be included if they aren't already.

For the folder render test, one of the three inputs becomes `c.flac` at 32000 Hz. I'll choose the writer by extension: FLAC files are written with `writeAudioFile` and `juce::FlacAudioFormat`, and the rest keep `writeFloatWav`. I still need to check that `writeAudioFile` exists among the test helpers with that signature and takes an int rate. I also need to check that the render enumerates `.flac` files in the folder and names the output in a way the later comparison expects. The extension in `file.name` is probably carried through to the output names.

What the tests should pin down: workers hosting plug-ins while timers interleave produce bit-identical output to the calling-thread reference. The folder render, with a FLAC input among WAVs at different rates, gives the same files whether it runs as one job or several.